The game has no way to pause a puzzle in progress. Pressing P does nothing, and the clock keeps running when the window is minimised or loses focus. The chooser also shows no best times. Players want P to pause play and press it again to go on, and they want losing the window's focus to pause as well. The chooser should show each set's best time. The scripted runner's state dumps should report all of this so it can be tested.

Today the runner's dump of the chooser is only the screen name. The play dump gives the state, the clock, the pieces and the progress, but says nothing about pausing, and the chooser says nothing about best times. The runner test drives a script of waits, clicks and dumps. It can already check what it dumps, so it is the natural place to pin down pausing and focus from outside the game.

I extend the script. After the play dump, it presses P, waits, and dumps paused.json. It presses P again, waits, sends a focus-lost event, waits, and dumps lost.json. The play dump should carry "paused": 0 right after "progress": [0, 11]. The paused dump and the lost dump should both carry "paused": 1. Because P resumes play before the focus is lost, the lost dump shows that focus loss pauses on its own and is not left over from the key. The chooser dump gains "best" with four nulls, one slot per set. A fresh home has no recorded times, so every slot is null.

The waits of 2 frames give the input a chance to be handled before the dump. The runner probably needs a "focus" command that maps to the platform's focus-change queue. I still need to check how the runner parses it. The wider work is elsewhere: keeping best times, a clock that carries across entries and saves, and counting focus losses. This test only holds the dumped contract: the field names, where paused sits after progress, and the null placeholders.